Today any single-pixel write flushes a band's recorded runs into tiles. Drawings that mix line runs with scattered points therefore lose their cheap representation and pay for tiles. I want the first few thousand single pixels of each tile row kept in the compact form too, and the documentation to say plainly when a band still falls back to tiles.

The comment on Run_Log says a band's runs are stored into its tiles (flushed) in three cases: another kind of write arrives, the clear value changes, or the stream grows past a bound. That first case is the problem. A stray put1 or put8 counts as "another kind of write", so it turns a few bytes a line into full tiles. I want single pixels recorded as commands in the same stream, up to a per-band budget. The ImageContext comment will speak of the first few thousand per row of tiles.

Once that budget is spent, or a run of several colours arrives, the band flushes as before. Reading statistics also has to flush, because the counts come from tiles. So the comment on Run_Log should list these three triggers instead of the old general one. The ImageContext comment changes to match. Tests should check three things: single pixels that stay within budget do not flush the band, the pixel past the budget does flush it, and reading statistics flushes it while the read-back pixels stay the same.